The search page benchmark measures only one "first keystroke after the scan" case, and it cannot tell whether that search waited for the side table to be built. We want two separate timings. One is a search typed the moment the catalog is published. The other is a search typed after the catalog changes and the table has finished building. This shows whether background preparation actually removes the stall.

The benchmark currently shows the window and then times one query, "x". That includes processEvents and a repaint, and the result is printed as the first keystroke after the scan. The existing comment says the side table "is ready or is built now", so the single number mixes two situations. Now that the page probably starts building that table in the background when it is created, I want the output to show both. One case is the keystroke that arrives while the build is still running and has to wait for it. The other is the keystroke that arrives after the build has finished.

I keep the existing measurement and relabel it for the case where the catalog has just been published. Then I clear the query and change the catalog by removing the last item with library.remove. I wait on QThreadPool::globalInstance()->waitForDone() so the rebuild is definitely complete, and time the same query again. Waiting on the global pool assumes the rebuild runs there, which still needs checking. If it does, the second timing should be close to the cost of a plain search. Each timing clears the query afterwards so later sections of the benchmark start from the same state.